The pixmap meter and the level meter each keep a private copy of their rendered picture and their own paint handler that blits it. This duplicates the buffered-drawing behaviour that other widgets already share through the project's double-buffer base. The meters should use that common machinery, so buffering, object naming and painting behave the same way everywhere and live in one place.

Today CPixmapMeter derives directly from QWidget. It stores m_picture, exposes it through erasePixmap(), and overrides paintEvent to draw that pixmap at the origin. updateErasePixmap either copies the given pixmap or renders repaintScreenPrimitive into a pixmap of the widget's size filled with the background colour, then calls update(). The constructor also sets the object name by hand. CMeter repeats all of this line for line. I'll have both classes derive from TDoubleBuffer<QWidget> and let its constructor take the name. I'll keep each meter's updateErasePixmap as the place that renders a picture when given null, but hand the finished pixmap to the base's updateErasePixmap. Then the member, the accessor and the paint override can go.

The base presumably provides its own erasePixmap() and a paint handler that draws the stored picture. I still need to confirm it schedules a repaint, since the explicit update() calls disappear. I also need to check that no caller relies on the removed accessor's exact signature. A test should confirm three things: passing null renders the primitive at the current size, passing a pixmap installs it unchanged, and both trigger a repaint. It should also check that the name argument still sets objectName.